Every 'Mech record, heat-effect result and forecast copies the heat-condition texts into owned strings, even though these texts only ever come from the heat scale's fixed table or are empty. The records should refer to those fixed texts instead of duplicating them, without changing what anything displays or saves.

Today MechRecord holds MechConditionMod2Fier, MechConditionMP, MechConditionShutdown and MechConditionAmmoExp as std::string. HeatEffects and MechForecast do the same with their texts. Each one is always either empty or one of the heat scale's static texts. So each turn, and each copy of a record, allocates and copies text that already lives for the whole program. I'll switch all of these fields to std::string_view, with a comment saying they view the scale's static texts.

The risk is a dangling view. The loader currently returns the string it read from JSON. It has to look the text up in a set of string_view built from kHeatScale and return the found element, so the view points at the scale, not at a temporary. Every consumer then needs updating. The Q helpers and the log lines take a view and use fromUtf8 with data and size. String concatenation becomes QStringList join, append, or joining QStrings with +. clear() becomes assigning {}. Defaulted operator== still compares content. Tests should check that the joined condition texts look the same as before, and that a save/load round trip keeps them.